Audio files can only be recognised and decoded from a path on disk, so bytes already held in memory must first be written to a temporary file. They should be recognisable and decodable directly, with the same result as the file would give.

Right now audioContentOf takes a path. It opens a QFile, returning unreadable if the open fails, and reads the first 12 bytes to check for an ID3v2 tag, a sndfile container or "ftyp". Then isMpegAudio seeks past the tag and reads a window to look for MPEG frame syncs, using file.atEnd() to know whether it hit the end. The mpg123 decoder also goes through the file system: it uses stdio callbacks and reopens the path to check the Xing/Info tag. I want all of these to read from a byte source instead. Sniffing should use a peek at an absolute offset that leaves the read position where it was. That way the decoder picked afterwards starts from the same place, and no seek from the sniffing is left behind. End of file then becomes start plus bytes peeked reaching the source size.

Failing to open a path is now the caller's concern, so the test no longer has a missing-file case and no longer needs QFile or QTemporaryDir. For each header case, the test should build a source from memory, seek it to 3, check the content it reports, and then confirm the position is still 3.